When the host closes our control window while one of our modal dialogs is open, things go wrong. The dialog may be a set-up list or preview, a save name, a replace prompt, the job-record save, a range message, or the trend's CSV save. Once the modal loop returns, code keeps running against a window and an object that are already gone. Commands can be sent on that window's behalf, and the heap can be damaged. Closing the window should simply end the dialog and drop whatever was chosen in it. The plug-in should then open a new window afterwards and work normally.

Today our window wrapper calls PostNcDestroy directly from WM_NCDESTROY, and that probably deletes the C++ object. CDialog::DoModal returns whatever DialogBoxParamA returns, and message boxes go straight to MessageBoxA. A host that closes its panels can send WM_CLOSE to our frame while one of these modal loops is running on our stack. The owner is destroyed underneath us, the loop ends, and control comes back into a handler whose `this` may already be freed. That handler then acts on the operator's answer. It might send a command, write a set-up or show the next dialog, all for a window that no longer exists.

I see two separate faults here. The first is lifetime: the object must not be freed while any handler of ours is still on the stack below the modal loop. The second is meaning: whatever was clicked in a dialog whose owner disappeared should not be acted on. For lifetime, I plan to track call depth per thread at our entry boundary (a BoundaryScope). The PostNcDestroy work then goes through a RunWhenBoundaryLeft that queues it while the depth is non-zero. The queue is drained when the outermost scope exits. A null `this` check after each modal call would be the other option, but I would have to spread it through every caller and would surely miss some. Deferring the delete once covers every path.

For meaning, every modal loop goes through a RunModal helper. If the owner is no longer a window, it returns the cancelled value, so callers take their existing cancel branch and need no other change. ModalMessageBox wraps MessageBoxA in the same way, and every direct MessageBoxA call has to be moved onto it, and every common-dialog call onto RunModal. The trend's command tap also gets a reference to the window handle. That way a command emitted after the window has gone is dropped rather than forwarded.

There are edge cases. The deferred queue is a small fixed array, and if it fills, the call simply runs at once. It is keyed by thread so that another thread's depth does not drain our entries. The TLS slot is allocated when the module guards open and freed in EndUnload, so an unload leaves nothing behind. Exceptions thrown by deferred calls are absorbed and reported, as the boundary already does.

The test should drive each dialog kind with a timer that finds our enabled dialog box. The timer answers earlier dialogs through a callback, which lets the second-level prompts be reached: the load preview after choosing "kept", and the replace prompt after typing "kept". At the chosen dialog it sends WM_CLOSE to the frame and then churns malloc and free. Memory freed too early would then be overwritten, and HeapValidate over every process heap would catch the damage.

After each case the test asserts several things. The dialog actually appeared. The frame is no longer a window. The heaps are valid. No command was sent. It then opens a fresh window with host.Show(), types a gain value and expects exactly the CMD_DT_CH2_GAIN command with value 3, which shows the plug-in is still usable. The cases cover load list and preview, save name and replace, job record, range messages from send-all and download, and the trend CSV save.